The level editor only shows the checker's verdict: a best-score bound and the planner's par. It never says what the best score actually is, or whether the bound can be reached. Editor users need the proven best score shown once it is known, and a test should pin that down.

Today the editor runs the checker's verdict a piece at a time. It stops each frame when the budget runs out, and once the verdict is known, advance_verdict does nothing more. The app test for publishing waits for editor_verdict_known, checks that the level is winnable, and moves on to the plan view. I want the exact search to run after the verdict, in the frames the verdict leaves free. It should run under the same per-frame budget so no frame stalls on it. That means this test needs one more wait, up to 500 frames, until editor_exact stops being null, since it stays null while the search runs.

The test's level is an open room. There the cut bound should be reachable, so the exact search should report best_proven, with best_score equal to the verdict's best_score_bound. Asserting that equality ties the exact search to the bound the verdict already reports. I keep the wait ahead of pressing V, so the rest of the flow is checked with the search finished.